The audio device is opened only when the first sound is written, so a missing device goes unreported and no capture file exists until playback produces audio. I want the output opened as soon as playback starts. Separately, sound played during program exit can hit an already-destroyed shared output.

Today `AudioOutput::shared()` holds a function-local static `AudioOutput` built from `CORVINA_AUDIO`, falling back to "default". `ensureOpen()` is reached lazily from `write`, so opening and any failure report through `fail` wait for the first samples. Function-local statics are destroyed at exit, and drives that live in other statics may still play into the output then. Those drives could touch a destroyed object. I'll make the shared instance a heap-allocated pointer that is never deleted, which costs a single leaked object at exit. I won't try to order static destruction, which would be fragile.

For the eager open I'll add a `prepare()` that takes `mutex_` and calls `ensureOpen()`, the same path `write` uses, so retry and the one-time report stay unchanged. `PlaybackEngine::run()` calls it before taking its own lock, because opening may block briefly. A test should check that after `prepare()` a failing opener has already reported, or a capture file exists, before any write.